The HTML tree builder's open-element stack is slow to maintain. Every push computes and stores six separate "nearest such node at or below" indexes. Those are the scope boundary, special node, HTML node, node other than option/optgroup, node that decides the insertion mode, and special node other than address/div/p. Each one is a named field filled by its own branching code, and each node is first built and then copied onto the stack. Pushing and indexing elements should be cheaper on large or deeply nested documents, with no change to the trees that come out.

Right now each Node carries prev_same plus six named ints: boundary_at, special_at, html_at, nonopt_at, reset_at and li_stop_at. They are all computed from the node below by separate conditions. make_node returns a Node by value, so every push builds a temporary and copies it into stack_. Its size is whatever the fields add up to, so indexing into the stack probably costs a multiply. For an HTML element most of the "is this node its own X" answers depend only on the tag key. That means they can be decided once per key instead of tested on every push.

I'll make the six indexes a std::array indexed by an At enum, and add a uint8_t sets mask where bit k means the node is its own at[k]. A push then becomes a loop: take the node's own index where the bit is set, and inherit the lower node's at[k] where it isn't. For HTML nodes below 256, a static table kHtmlSets supplies the mask. I'll keep prev_same separate, because it follows a different rule (same key and kind). I'll move flags after the bools so they pack better, and align Node to 64 bytes so its size is a power of two. I'll add init_node and push_new so nodes are built in place on the stack. make_node can stay for the callers that still want a value.

Edge cases: foreign-namespace nodes and interned keys of 256 and above can't use the table. Their masks still need computing from the old per-field logic. That covers MathML text and HTML integration points, which matter for boundary. The bottom node has to see -1 for every index it doesn't set. Every reader of the old named fields has to move to at[kX]. Tests should check that trees are identical across scoping, select, li/dd/dt closing and mode reset cases. I'd like a check that kHtmlSets agrees with the conditions it replaces for every key, and a static_assert on the size of Node.